Reading a text line from a regular file shouldn't depend on the file length taken once at the start of the call. Instead, a short read should mark the end of the file, which should still be reported as end of file rather than as a read error. Reads from devices and pipes should keep stopping at the length the stream reports, as they do now.

Today CFile::ReadTextLine calls GetFileSize once after SyncPosition. It then clamps every block to that snapshot minus mnPosition and reports kErrEndOfFile when the block comes out empty. The stream layer now reads regular files ahead through a per-stream buffer and reports them with PlatformStreamIsRegularFile. For those files, a short read already tells me where the file ends, so I drop the up-front size and the clamp. A snapshot also goes stale if the file changes while the call runs. The cost of the size query is probably a reason too. For anything that is not a regular file I keep the old clamp, with the size still queried once, because there a read need not stop at the reported length.

The edge case is a block that starts exactly at the end of a regular file. The clamp used to turn that into kErrEndOfFile before any read. Now ReadFile is asked for bytes that aren't there and might return some other error. So when a read fails with anything but kErrEndOfFile, I check GetFileSize against blockStart. If nothing is left, it is end of file, otherwise the real error. A test should cover several cases: a file without a trailing newline, a line ending exactly at the end of the file, and a read at end returning kErrEndOfFile on a regular file. Reads from a device or pipe should still be limited by the reported length.